When one of the program's files turns out to be unreadable as what it should hold, nothing preserves it. The next write can silently replace it, and the evidence is lost. I want the damaged file copied aside first, under a timestamped name beside the original. Repeated damage within one second should neither clobber an earlier copy nor produce duplicate copies with identical contents.

The file utilities can already read a whole file with ReadFileBytes, test existence with FileExists, and replace a file atomically with WriteFileAtomic, which keeps a replaced file's permission bits. There is no way to set a damaged file aside before the caller overwrites it. I'll add a helper next to these utilities that reads the bytes and writes them to Path plus ".damaged-" plus a local "YYYYMMDD-HHMMSS" stamp. It returns the copy's path so the caller can report it. The stamp uses localtime_r and strftime, so I need <ctime>.

The awkward case is two failures in the same second. If the stamped name already exists and holds different bytes, I try "-2", "-3" and so on until a free name turns up. If a candidate holds the same bytes, I reuse it and write nothing. Writing through WriteFileAtomic means a crash never leaves a half-written copy. The header needs a declaration and a comment explaining the naming. Callers that detect unreadable files still need to call the helper before rewriting, and I'll check those call sites. Tests should pin down four things: the name format, reuse when the bytes are identical, the "-2" suffix when they differ, and that the original file is left untouched.